The File menu's four vector and mesh export commands (Write VRML File, Write IV File, Write PDF File, Write TXT File) ask for a file name and then do nothing. The mesh and line output slots in the scene hold only placeholder nodes, so no file is ever written. Each command should write the chosen file. VRML and IV should contain the winged-edge mesh, and PDF and TXT should contain the rendered lines. The line exports must never embed a hidden code. If the file cannot be written, for example because its folder does not exist, the user should get an error naming the path. A cancelled dialog should still change nothing.

Right now createScene fills the wingedEdgeOutput and lineOutput slots with placeholder("SoWingedEdgeOutput") and placeholder("SoLineOutput"), and the members are typed as plain SoNode pointers. The four write slots stop after askSaveName. They check for an empty name and return, and on success they also just return. The comment above them already describes the intended design: the command arms its output node with the chosen name, and the node writes during the next render. Nothing can be armed until real nodes sit in those slots.

My plan is to include output/SoWingedEdgeOutput.h and output/SoLineOutput.h, build the real nodes in place of the placeholders, and narrow the member types in the header so the slots can reach their fields. Each command sets filename from QFile::encodeName(name), calls the matching request on the node, and calls render() so the write happens right away. The mesh node has requestVrmlWrite and requestInventorWrite, and the line node has requestTextWrite and requestPdfWrite. I'd rather keep to the render-driven design than write files directly from the application, because the nodes are what see the traversal state that is being exported. The TGA and PDF HQ outputs stay placeholders for now.

For the line exports I set steganoMode to SoLineOutput::NO_STEGANO before every write. The field might hold some other value from earlier use, and an export should never carry a hidden code. The PDF export also sets lineWidth to 0.4f * pdfLineWidth. The test expects 0.8, so pdfLineWidth is probably 2 by default, but that is worth checking.

For failures I add a small helper, reportFailedWrite(written, failed, name). It shows "Could not write <name>" through reportError, but only when the node reports that it ran a write (written) and that the write failed (writeFailed()). Requiring written matters because if the render somehow never reached the node, I should not claim a failure I cannot observe. A cancelled dialog still returns before anything is armed, so the node fields stay untouched. Other changes involved are the forward declarations and the helper declaration in the header, and updated tests. I also need to confirm that the new node in modelNode does not shift control indices. The flow-field test now selects mode index 3 instead of 4, which suggests some combo's contents moved.

The tests should pin down several things. After a cancelled dialog the nodes still report written as true and the snapshot is unchanged. A real export to a temp folder produces a file that starts with "#VRML V2.0 utf8", "#Inventor V2.1 ascii" or "%PDF-", as appropriate, is larger than 100 bytes, and prints no "Error:" to stdout. After the exports steganoMode is NO_STEGANO and lineWidth is 0.8. Finally, exporting to a path under a missing folder prints "Error: Could not write <path>" for all four commands.